A vocabulary block in a packed base can be small yet well formed and still make its reader rebuild enormous amounts of text. Each form shares bytes with the one before, so a run of forms that each grow by one letter, or hundreds of long words that differ only at the end, unpack to far more than the block holds. Today such a block is read as valid. It should count as damaged, and the first « Formes approchantes » lookup should report error 2002. The builder must never write a block that readers would refuse.

Today VocabularyReader::next decodes each key, norm and spelling as "so many bytes shared with the previous string, then the rest". The only checks are that the varints read, that the bytes are present, that a key holds at least one form, and that what is taken from the previous string or the norm does not exceed its length. Nothing limits how long a string becomes, and nothing ties the total amount unpacked to the size of the block. A chain of forms that each share n−1 bytes and add one letter costs a few bytes per form but unpacks quadratically. Three hundred 200-letter words that differ only in their last two letters cost very little each, yet every one is copied in full. The reader treats all of this as fine.

I see two separate limits. The first is per string: the builder's words are a few dozen letters, so any key, norm or spelling longer than 255 bytes is damage. The second is per block: since a shared prefix is stored once, a real block unpacks to roughly as many letters as it holds bytes, so I give the reader a budget of 16 letters per block byte. A single per-form cap would not be enough. Forms that stay under 255 bytes but are numerous and nearly identical can still add up to a large amount. A per-block ratio handles both cases, whatever the length of each form. I want one helper, spend, that rejects a string above 255 and deducts it from m_lettersLeft. That counter is set in the constructor from the block size, as a quint64 so the product cannot overflow.

The helper applies at each string the reader builds. For a key or a norm, the cost is shared plus the rest. For a spelling, which is built from a start of the norm, a middle and an end taken from the norm, the cost is start plus end plus the middle's length. A failed spend goes through the existing fail path. That makes damaged() true and stops reading, so the caller sees exactly what it sees for a truncated block, and 2002 comes out of the same route. The damaged() comment should mention the new cause.

The writer has to stay within these limits, or a legitimate build would produce blocks its own reader refuses. VocabularyPacker::add skips any form whose phon, norm or surface is over 255 bytes. In closeKey, after encoding, I count the letters the key unpacks to, the same way the reader does. If that count is more than 16 times the encoded key's size, I drop the key and clear m_forms and m_hasKey. A block is a concatenation of keys, so keeping every key within the ratio keeps the block within it. Real vocabulary never comes near either limit. What is dropped is lost from the forms, and I accept that.

Edge cases: a norm equal to its spelling adds nothing for the spelling, so it costs nothing beyond the norm. Exactly 255 bytes passes and 256 fails. The 40-letter growing chain has to stay well inside the ratio, and the 256-letter chain has to trip the per-block ratio before any form reaches 256 letters.

The tests should cover hand-built blocks, with a writer that bounds nothing. The growing chains of 40 and 256 letters, a 256-byte key, a 256-byte norm, and the 300 long near-identical words should be damaged or not as appropriate. A round trip through pack should drop the 256-letter spelling and the whole long-word key but keep the first and last keys, with every block reading undamaged. Finally, a base whose first vocabulary block is replaced by a 3000-letter growing chain should raise 2002 on the first Find and describe "Vocabulaire illisible" on the next.